The message list replaced the window's old list box. It already draws and scrolls like the box, but nothing checks that screen readers and other accessibility tools get the same from it. A user who relies on such a tool should find the same list: the same role, the same lines with the same names and places, the same hidden lines, and the same current line. They should also be told of the same changes when lines are added, the list takes the focus, the selection moves or the list is cleared. Without that, the replacement may quietly break for them.

The test fixture already puts a MessageList and a QListWidget side by side in one window and feeds them the same lines. Its tests compare the two as pictures, first after lines are added and then across keys and scroll modes. So the look is pinned. What an accessibility tool reads, and what it is told, is not. The old box got all of that from Qt for free. A custom list gets it only if it provides an accessible interface and sends updates itself. That part of MessageList still needs a look, and this test is what will show whether it holds.

I compare against the live QListWidget and do not hard-code what a reader should see. The box is the reference by definition, and what Qt reports for it can shift between versions. Both lists sit in the same window, so the line rectangles differ only by where each widget sits. I take the difference of their global origins and shift our rectangles by it before comparing. I do the same for hit testing: I ask each side what lies at the middle of a line and compare the indexes I get back.

The read check runs processEvents first, then queries both interfaces. It compares the top-level role and the child count. For each line it compares the role, the Name text, the shifted rect, and the focused and invisible states. It also checks that our tree holds together: each child's parent is our interface, indexOfChild gives back its index, and child(i) returns the same object each time. Readers cache these objects, so that last point matters. At the end it compares the index of focusChild on each side, with -1 when there is none. The test runs this on an empty list, after three lines, and after forty more, when the first lines are scrolled out and should be invisible. It runs again after PageUp and Up with the focus on each list, and once more after both are cleared.

Events need more care. To record them, Qt's accessibility has to be switched on and its update handler hooked. That is only possible with Qt's private headers, so the recorder helper reports whether it is on, and the test skips rather than fails when it is not. Each step runs on our list, drains what was recorded for it, then runs on the box and drains that. I require the box's record to be non-empty, so the test cannot pass with two empty records. Then I compare the two records joined into one string, which makes any failure message readable.

The steps follow real use. Adding a line makes it current and scrolls to it, first one line and then thirty. Then the focus is taken, adding a line while focused, Up, and clear. Before the focus step I clear the focus on both lists and throw away whatever that recorded, so the step starts from the same state on each side.

The fixture gains the recorder include and QAccessible. MessageList itself probably needs its accessible interface and update notifications matched until both tests pass. Beyond that, the test should pin down the hidden lines while scrolled, the current line after keys, and the empty list after clear.